On a first start with no save file, the "create save?" prompt needs to work fully from the keyboard when no pad is connected. The prompt's hint should name the key that confirms. Left and Right should move between "Yes" and "No", and Return should take whichever answer is highlighted. Answering "No" should lead on to the "play without saves?" prompt, and declining that should ask to create the save again. Keyboard-only players must be able to get past this screen and choose correctly.

The keyboard flow tests already start the game with scripted key presses and no pad. They wait for printed markers, capture frames with PELMAR_CAPTURE, and read state transitions through stateLines. None of them covers the first-start prompts, so nothing checks that the arrows move the highlight, that Return confirms the highlighted answer rather than a fixed default, or that the hint shows a keyboard key instead of a pad button. The fixes to input mapping and hint text probably belong in the prompt code. I still need to look at how it reads confirm and direction input and where it builds the hint string.

The test should answer in a sequence that only works if the highlight is followed. Right then Return picks "No", which should bring up QueryContinueWithoutSaves. Right then Return there goes back to QueryCreateSave. Then Right, Left, Return returns to "Yes", so the test proves Left really moves the highlight back instead of Return always taking the last direction pressed. I pin the order of prompts by collecting every "pelmar: prompt " line, and I require that the save file exists at the end. I also count the "27 gaLoadSaveScreen -> 4 gaStartMenu" transition twice: once reaching the title, once returning to it after the save is created. This needs std::count, so the test file must include algorithm.

For the hint, I capture the window at frame 1190, while the first prompt is up, and check that exactly one drawn text contains "Select [Return]". That catches both a missing hint and a duplicated one. Waiting for frame 1900 gives the key script, at 19 to 27 seconds, time to finish before the checks.